The GL render target manager is doing too much today. It creates the GL context itself through the primary target, builds its own shared draw framebuffer, and reaches into the SDL window type. Context lifetime is also tracked through a global generation counter. The renderer should instead own a single context that it makes on the window's surface and hands to each GL manager. Render targets and render textures would then draw in that context and fail cleanly when it is gone.

Right now GLRenderTargetMgr::createRenderWindow casts the Window to SDLWindow and builds a GLRenderTarget on it, and that target effectively makes the context. Failures are stashed in m_lastError for GLRenderer to copy. drawFramebuffer() lazily builds a GLDrawFramebuffer when it has none or its one is no longer valid, provided glContextGeneration() is nonzero. Context ownership is implicit and global, so I can't tie managers to one context or order teardown properly. I'll have the renderer create a GLContext first and pass it by reference into the constructor. The manager keeps a GLContextHandle and calls live() before each use. I prefer this to a shared_ptr because the renderer must be able to destroy the context while managers still exist, and the handle lets them notice.

With a context in hand, createRenderWindow needs only the window's size, bits, FSAA level and full-screen flag. If the window or context is missing, it logs the reason instead of storing it. makeRenderTexture logs a Fail line and returns null when the context is dead. It uses the context's drawFramebuffer, so drawFramebuffer() and lastError() go away, and GLRenderer drops its copy of lastError. The other managers take the context too. Tests should cover createRenderWindow and makeRenderTexture returning null once the context is destroyed, and a null window being reported.